When memory runs out while a swatch list is being saved, the save fails for the wrong reason. It either reports a generic palette-write failure or lets the allocation exception escape the save entirely. The save should fail cleanly and report out-of-memory as the cause, so the user learns why and the existing file is left as it was.

Today saveSwatchFile checks the palette kind and an empty list, then runs the write through a callback that returns a code. If that code is anything but kRcOk, it collapses to kRcPaletteWrite. So a kRcOutOfMemory coming back from the write is relabelled as a write error. A std::bad_alloc thrown anywhere in the function also escapes to the caller. On success the file name is set and the modified flag is cleared; that stays as it is. Elsewhere in the project, several entry points are getting the same treatment: composeRect and applyWith, for example, catch bad_alloc at their own boundary.

I'll move the body into an internal function in an anonymous namespace and keep the public name as a thin wrapper. The wrapper catches std::bad_alloc and returns kRcOutOfMemory. Inside, kRcOutOfMemory passes through unchanged and every other failure still maps to kRcPaletteWrite. A wrapper is simpler than scattering try blocks through the body. A test should make an allocation fail during the save and check three things: the result is kRcOutOfMemory, the list keeps its old file name and modified state, and the file on disk is unchanged. That last point probably depends on how the write callback handles a partial write, which still needs a look.